When a port's trace is recorded to a file, the file only ever holds complete rows. Bytes that arrive but do not yet fill a row stay out of the file until more data completes the row or the recording stops, so anyone reading the file mid-capture sees less than the port window shows. At any moment, the recorded file should read back as a report holding every entry captured so far, the unfinished row included. It must still equal the saved report when recording ends, and a disk error must still stop only the recording.

Today the recording test remembers the file size after `StartRecording`. After each burst of bytes and an RTS escape, it waits for the file to grow past the size it last read and checks that the text ends in "\r\n". That encodes the current promise: the file grows by whole rows only, and the partial row left by each burst is held back. The bursts are 21 + burst * 7 bytes long on purpose, so each one leaves a row half filled. Under the new promise the tail of the file is a row that may still change. A size-growth check plus a CRLF check no longer says anything useful, so the test has to change along with the recorder.

The recorder itself has to emit the unfinished row and then replace it as the row fills. Holding rows back and flushing on stop would keep the old lag, which is exactly what is being fixed. I will need to check how the rewrite touches the file. The live-file reader's `CheckReplaced` treats a file that is now smaller than its read offset as a restart. So the rewrite probably should avoid shrinking the file, or at least I need to see what a live viewer does when it sees a shrink. The line-event markers between bursts also have to land in the file at the right entry, even while a data row around them is still open.

For the test, I read the file back the way a user would. I feed the whole text to a `CReportReader` over a fresh `CTraceStore`, call `End()`, and require the store's `Count()` to equal `doc->GetTraceCount()` with `SkippedLines()` at zero. The count is taken after `WaitForEntries` confirms the burst and its line event arrived. The file is written apart from the capture, so I poll with `m_host.PumpUntil` rather than reading once. The final comparison with the saved report stays as it is.